A log from another device can hold a change that is larger than the document allows, for example one inserting more than the text limit into a single text. Such a log can be in the shared folder when a replica opens, or it can arrive while the replica is open. The change should never be merged or copied into this replica's own logs. The log should be set aside once, with a message saying why, and its intact records should still be read. A replica whose own logs already hold such a change, written before the limits existed, should start cleanly without it.

Today `changes_of` gives back only `std::nullopt` when a record holds no readable change, and `load_records` only sets a `damaged` flag. The persistence layer therefore knows that a record is bad but not why, and the warning it logs cannot name the cause. Now that the crdt layer has bounds such as `crdt::kMaxTextLength`, probably enforced when a change is decoded or loaded, a change over them shows up as a load refusal. That refusal carries a message. I want the message to reach the log, so `changes_of` returns `std::expected` with the reason, and `load_records` fills a `damage` string instead of a bool.

There is a second, smaller point about the single-chunk path. Instead of trying `Change::from_bytes` first and falling back to a throwaway `Document` load, I read the chunk header: the type byte at offset 8, then the LEB length. If it is one change chunk that fills the record, I decode it directly and return its error as is. This keeps the error from the direct decode rather than a less specific one from the fallback load, and it avoids loading the same oversized bytes twice.

Why set the file aside rather than leave it? `apply_changes` already skips a refused change with a warning. If the file stayed in `changes`, though, every merge would reread it, pay for the huge change again and warn again. Setting it aside into `shared/set-aside` with its bytes untouched keeps it for inspection and stops it coming back. The intact records before the bad one still have to be applied, so a change that is fine alongside it is not lost. Whatever copies merged changes into this replica's own log and private copy must never carry the refused one, or the replica would pass it on.

The replica's own logs are a separate case. A version without the bounds could have written such a change into them. At start the private copy goes into `private_dir/set-aside`; the shared log holds the same records, so setting aside one of them is enough. Both logs are then rewritten from what loaded. A change made on top of the refused one cannot apply, because its dependency is gone, so it stays absent. That is the honest result, and the test should say so rather than pretend it survives.

The tests pin down the following. For another replica's log, both there at open and arriving later, with a `SCOPED_TRACE` for each, the early change "fine" is merged and the `name` text is not. Both own logs stay well under 4096 bytes. The message "is damaged" appears exactly once, as does "more than 262144 insertions into one text". The dropped file is gone, and the first file in `shared/set-aside` equals the bytes written. Reopening still shows this replica's own value. For the replica's own logs, "early" is kept, `name` and "late" are absent, both logs are small, the limit message appears once, and exactly one entry sits in the private set-aside directory.

Around this, the benchmarks gain an open beside a long-name log and a merge of an arriving log, with RSS growth measured against one small change. The test harness's `Program` takes a command prefix so a child can run under prlimit, probably for an end-to-end memory check. The shared `long_name_log` helper needs writing, and the set-aside paths in persist still need a look.